When the database server stops answering, for example because the network dropped or the server process hung, a statement waits on the socket with no end. The application freezes, and the user has no way to stop the action. What is wanted is a wait with a limit: a dead network should be noticed, a silent server given up some time after the statement timeout, and a window should be able to offer a cancel while an action runs. The user should also get a clear message saying the server did not answer or that they cancelled.

Right now `run` calls `PQexecParams`, which blocks until libpq hands back a result. The libpq conninfo sets `connect_timeout` but nothing that watches an established connection. A statement timeout only helps while the server is alive to enforce it. If the peer vanishes, or the server process stops but the kernel still acknowledges, the client sits in the call indefinitely. Nothing in the connection lets a caller pass in a way to wait or to cancel.

I add TCP keepalives and `tcp_user_timeout` to the conninfo, so a vanished peer is noticed at the network level. That does not cover a stopped process whose socket still acknowledges, so each statement also gets its own limit: the statement timeout plus a response margin, and the same margin again after a cancel. The margin defaults to 10 s. When the statement timeout is 0, there is no give-up limit. The waiting itself moves into a send-then-await helper that takes these limits. The connection can hold an optional waiter that a window installs for the length of one action; with none installed, the connection just sleeps on the socket. I keep the waiter on the connection rather than adding a parameter to every `exec`, so existing call sites keep working unchanged.

Rollback is an edge case. A cancel that is already pressed must not stop the `ROLLBACK`, so `rollbackLevel` marks the connection as rolling back, and the limits then say the wait cannot be cancelled. The error text has to tell a user cancel apart from the server's own timeout, because both arrive as 57014. A test should check that, and that a no-response error reports the waited time in its details.